When a command's write is given up and part of its line may already be at the modem, the next command is supposed to start with a CR that ends that fragment. If the port is closed and a new record opens the same device, the fragment is not ended, and the next command joins it. The fragment must be ended across a close and reopen too.

Today port_entry::fragment_out lives only on the record. send_failed sets it from out_done and swallowed. at_start prepends the CR and clears the flag as soon as it builds the bytes, whether or not that CR ever leaves. On close, owed_stash keeps only the owed answers per st_rdev in stashed_debts, and only when there are some, so a fragment on a device with nothing owed is simply forgotten. I'll add fragment_out to stashed_debts. owed_stash stashes when there is either debt, and its erase_if spares entries that still carry a fragment, because a fragment waits at the modem for as long as nothing ends it, not for OWED_KEEP_MS. owed_adopt ORs the stashed flag into the new record.

The flag should clear only once bytes are actually written in PHASE_WRITING, inside at_write_ready, and not in at_start. In send_failed, a failure with nothing written must leave an earlier fragment flagged. The loop in GivenUpWriteLeavesNothingBehind, run once kept open and once closed between, checks that "\rAT\r\n" reaches the log and that fewer than 8192 'X' get through.